The sheet model does not say what each edit field lets a user type. Today each field's pattern exists only inside the code that takes a value, passed as a literal at every call. A page, or a test, cannot ask a field for its pattern, and the pattern a field shows can drift from the one used to refuse a value. Each edit field should report its pattern, varying by module, protocol and interface as the pages do. Lists, checkboxes and radios should report none.

Right now the Taker passes a pattern string to number() and hex() at each call site. It uses "[7-8]{1}" for data bits and "[1-2]{1}" for stop bits. Char delay gets "[1-9][0-9]{5}" for 3964 and "[1-9][0-9]{4}" for ASCII. Telegram length depends on is830. The end characters get "[a-fA-F0-9]{2}". FieldState carries text, enabled and visible, but has no pattern. So the only record of what a control accepts is scattered through the take code, and nothing outside it can read it.

I want one function, fieldPattern(Entry, State), that decides the pattern from the field name, the sheet and the context. FieldState gets a pattern member, and stateOf fills it in. Interface-page fields and anything unnamed return "". Keeping the literals in the Taker and copying them into stateOf would give two tables that can drift. Instead the Taker will keep a pattern_ member, and number() and hex() will check against it. The Taker still needs a look to make sure pattern_ is set from fieldPattern before any take runs. Otherwise every fits() call would test against an empty pattern.

Some cases need care. RK512 data bits become "[8-8]{1}", even though the take path still short-circuits on "8". Buffered telegrams and telegram length depend on whether the module is a CP 830. Xon and Xoff allow one or two hex digits. The test should cover these variants across modules and protocols, check that byFlowCtrl has an empty pattern, and check that "1000" for a CP 830 telegram length is refused as Refusal::Value.